Each library in the project currently carries its own copy of the IDL entry-point frame: the exception boundary, the entry macro and the accessor for argument-vector slots. libtivlo's frame header defines its own no_throw overloads, kNoMemory, arg and IDL_ENTRY. The geometry module instead hand-writes a try/catch around each entry body. These copies can drift apart, and one library's failure handling may not match another's. I want a single frame that all three libraries share, with the same boundary behaviour everywhere. libtivlo's existing entry points should keep working unchanged.

Today libtivlo's frame header defines several things itself. It has arg<T> as a static_cast of argv[k] and the constant kNoMemory = -12. It has two no_throw overloads. The first keeps the status if one was already set, and otherwise sets kNoMemory when the status is still 0. The second writes a given failed value no matter what. Finally it defines IDL_ENTRY, which declares a static body, exports name_ wrapping that body in no_throw(nullptr, …), and then opens the body definition. The geometry module's acis_read does the same job by hand with try/catch returning 1, and its DRUSK_IDL_ENTRY macro is only a bare exported signature. That gives the same boundary in at least two forms.

I plan to move the boundary, the slots and IDL_ENTRY into one shared header that the libraries include. libtivlo would then pull the names back into its own namespace with using-declarations for frame::arg, frame::kNoMemory and frame::no_throw. That way every existing call site inside namespace tivlo compiles untouched. The other way would be to rewrite every tivlo:: reference across the library. That touches far more code for no behavioural gain, and the using-declarations keep this header the place libtivlo names its frame from. IDL_ENTRY is a macro, so it simply comes along with the include. What I still need to check is that the shared version still exports through TIVLO_API and still uses the nullptr-status boundary, so that libtivlo's exported void routines behave as before.

The libtivlo-specific pieces stay in this header: the Entry enum, accepts, idl_write, the string conversions and read_write_str. The geometry module changes with it. Its entries go through a status-returning variant of the shared macro with failure status 1, which matches the old catch returning 1. acis_read drops its try/catch and switches to frame::arg.

On edge cases, the shared no_throw must keep both rules exactly. The status-only form must leave an already-set nonzero status alone and handle a null status. The failed-value form must overwrite whatever the status held. The tests should drop their one-shot operator new and sweep every allocation a call makes. For each failure they should check three things: nothing escapes, the status is kNoMemory or the routine's own failure code, and the next call gives the normal result, which includes the wrong-count line coming out whole.